The page terminal polls for keys every 256 steps, more often than a run on a terminal, and the per-poll cost adds up. Polls should come about every thousand steps, as on a terminal, while the browser still gets its turn promptly, even when a run draws every change.

Throttle::Due counts calls in calls_ and reads the clock only on every kStride-th call, and kStride is fixed at 64. PageTerminal's Poll uses it with a PollStride of 256, so the clock is read once in 256 × 64 = 16384 steps. If I raise PollStride to 1024 with the stride still fixed, that becomes one reading in 65536 steps. A run that draws every change could then overrun the 10 ms turn interval before Poll even looks at the clock. The number of calls per reading has to be something the owner chooses. I give the constructor a calls_per_reading argument that defaults to 64, so other users keep today's behaviour. PageTerminal passes 16, which keeps one reading in 16384 steps.

Rather than keep a modulo on a growing counter, I count down calls_left_ from calls_per_reading_ and reset it on each reading. This works for any value, not only powers of two, and it avoids the wrap and the division. A zero argument would fire only after the count wraps around, so I clamp it to 1. A test should pin down three things: with the default, Due reads the clock on the 64th call and not before; with 16, on the 16th call and every 16th after; and with 0, on every call.